The UI file hard-codes the preset table layout: three bandwidths, with spreading factors 6 to 12. If the register map's allowed range for RfSf or RfBandWidth changes, or the preset tables change size, lookups silently index the wrong entry or run past the table. The layout should follow the register map, and any mismatch should fail at build time.

Right now BandWidthCount is 3, SfMin is 6 and SfMax is 12, all literals under a comment about "three blocks of seven". Nothing ties these numbers to ParamRegisters or to the TxTimeout/RxTimeout tables. The register map already holds Min and Max for "RfSf" and "RfBandWidth", so I can read those at compile time with Map[IndexOf(...)]. This probably needs IndexOf and Map to be constexpr; I need to check that. Taking the ranges from the map beats a separate header of constants, which would just be another copy to keep in step.

To catch table drift I'll include ParamPresets.h. Then I'll static_assert that sizeof TxTimeout equals sizeof(qint32) times BandWidthCount times SfCount, and that RxTimeout matches TxTimeout in size. That assumes the tables are qint32 arrays, which I should confirm. BandWidthCount comes out as Max − Min + 1. The lookup code probably subtracts SfMin but indexes bandwidth from zero, so I should check that BandWidthRange.Min is 0, or the block index will be off. The check is that the file still compiles and that resizing a table breaks the build.